On the main form, a screen reader gets nothing useful from the month calendar. The calendar should announce itself as a calendar, and its value should be the selected date spelled out in the calendar's locale, long format. That value should follow changes, including a month step from the arrow buttons. Cover the dashboard tabs and the next-month button in the accessibility checks too, so these parts of the form can be used without sight.

The accessibility test file already has a data table for controlsSayWhatTheyAre that pairs an object name with the expected role and name. I'm adding three rows. sMonthCalendar1 should be a Grouping named "Calendar". sPageControl2 should be a PageTabList with no name, the same as the bottom tabs. sSpeedButton13 should be a Button named "Next month", named by what it does and not by its arrow glyph. The calendar row depends on the skinned factory returning a dedicated interface for MonthCalendar, built with the Grouping role. Its Value text is locale().toString(date(), QLocale::LongFormat). Everything else is left to QAccessibleWidget. I expect the "Calendar" name to come from the form's accessible name setting, but I still need to check that.

The new test, calendarTellsItsDate, has to pin down the format and the live update. It builds the expected strings with the widget's own locale, so it passes under any system language. I start on 31 March 2024 on purpose, then click sSpeedButton12, which I take to be the previous-month button. That moves the date one month back, and changeMonth clamps the day to the new month's length. The result should be 29 February in a leap year. So the test checks both that Value is read fresh each time and that the clamping works.